When the 3D topology view opens on a large mine, the hourglass and the progress bar go away as soon as the scene is built. The first frame of that scene then takes about as long again. During that time the window looks frozen, with a normal cursor and no sign of progress. The wait cursor and the progress should stay up, and keep moving, until the first frame is actually on screen. This must hold whether the build happens inside a paint or before it.

Separately, mines in real survey coordinates, tens of kilometres from the origin, draw and pick worse than the same mine near the origin. They should look and pick the same.

Today `TScene3DRenderer::Rebuild` takes a `TWaitCursor`, a busy hold and a `TProgressEnd` as locals. It sets `m_building` through a small scoped struct and returns the result of `RebuildSteps(run)`. All of that feedback ends when `Rebuild` returns. The scene's lists are filled at that point, but the first draw of a big scene still has to happen, and it costs about as much as the build. So the user gets a stretch with no bar and no hourglass, which is exactly what F8 on a large mine feels like.

I want the feedback to outlive `Rebuild` when a frame still has to follow. The renderer will keep a pending state holding the progress pointer and an owned wait cursor. The build fills the first half of the bar and the first frame fills the second half. Once that frame is drawn, an end step closes the bar first and then drops the cursor. Another approach would be to keep the cursor at the call sites, for example in the window's F8 command. But a build can also start from a paint or from an explicit build outside any frame, and only the renderer knows when its first frame is done, so the state belongs there.

The edge cases shape the design. If the build throws, the progress must still end, so the hold that ends it has to be disarmed only when the frame takes over. A renderer destroyed before it draws must not leave the cursor stuck, so the destructor has to end the feedback. A second rebuild while a frame is still pending must end the old feedback before it starts a new one. Frames of a scene that is already built must not touch the progress at all. The benchmark's open loop also needs to wait until the feedback is no longer pending, not just until the build count is non-zero.

The test records every start, position and end call on a fake progress, together with whether the override cursor is the wait cursor at that moment. I run it twice, once with the build happening inside a grab and once with an explicit `Build()` first. After that explicit build, the feedback must still be pending, the bar running and the hourglass up. After the grab, nothing is pending and no override cursor remains. The calls must start with a start, end with an end at `Max`, and never go backwards. Every call must see the wait cursor. At least three position calls must land past `Max / 2`, which proves the frame itself moves the bar. The frame must also actually show the scene. A further grab must leave the progress untouched.

For the far mine, the cause is probably float precision. Coordinates around 60000 keep only steps of a few millimetres in float, and depth and picking suffer with it. The fix is probably to draw relative to a local origin near the mine and keep absolute values in double only. I still need to check where positions go to float and how the pick and depth paths use them.

The test builds the same small mine twice: two crossing workings a metre apart plus a shaft, once at the origin and once shifted by 60000 in X and Y. For three view turns it compares the pictures and forty pick points. It allows under a twentieth of the drawn pixels to differ, because shades and edge-on outlines round a little differently. Picks must match exactly.